When `get_optimal_params` is given a model id that is not an exact `str`, such as a `str` subclass, and its entry is found, the parameter values are not read from that entry. An exact `str` naming the same model gets the values read directly. Callers should get the same result, by the same route, whatever string type they pass. The rule that only an exact `str` can have a remembered normal form also belongs in one place, not repeated at each call site.

In `lookup_optimal_params` I guard on `PyUnicode_CheckExact(model_id)` in three places. Before `known_normal_form`, a non-exact id goes straight to `normalise`. Before `noted_entry`, it gets `NotedEntry::none`. After `str_lookup` finds an entry, it skips `read_values` and only sets `f.line` to `copy_entry`. The first guard is redundant. A kept pair is found by the very object it was made from, so `known_normal_form` can only answer for an exact `str`, and I am writing that into its header comment. I still need to confirm that `noted_entry` likewise returns `NotedEntry::none` for a subclass or non-`str` id before I drop the guard in front of it. It probably does, for the same identity reason. The third guard protects nothing. The entry was looked up by the normalised `mid`, and reading its values does not depend on the type of the caller's id. So I fold the `else if (entry)` branch into the main one.

I prefer trusting the helpers over keeping the checks at the call sites. The checks restate the helpers' own contract, and they are what caused the divergent path. The tests should pass a `str` subclass and an exact `str` with equal content. They should check that both give equal params and values, and that both go through the values path when `values` is non-null. A non-`str` id should still go through `normalise` and fail or succeed as before.